Some files in the project do not match the formatting rules the rest of the code follows. Trailing comments drift out of line with their neighbours, and continuation parameters sit one column off their open parenthesis. The harness file should be brought into line so formatter runs leave it untouched and reviews show only real changes.

In this harness file, two spots break the alignment a formatter would produce. The trailing comment on `base_bytes` sits a few columns left of the one on `offset_bytes` below it, so the comment column is ragged. The `size` parameter of `product_image` starts one column short of the first parameter after the open parenthesis. Neither affects behaviour. The constants keep their values, and the function keeps its signature and body.

I only move whitespace. I align the `base_bytes` comment with its neighbour and shift the continuation parameter by one space so it lines up under `const std::uint8_t* bytes`. Reflowing by hand elsewhere would risk fighting the formatter. The same sweep is probably touching other sources and tests in the same way: comment columns, short one-line functions expanded, long calls rewrapped. No test needs to change, since nothing observable moves. A clean formatter check on the file is the useful confirmation.